Today a client cannot tell where its own stream begins or which server start it is talking to. All clients of an object share one topic and one batch counter. A second client that joins an open stream sees numbers mid-count. A restarted server numbers from 0 again, just like a reopened stream. Each client that opens a stream should get its own sequence counting from 0. Each server start should carry an identity that is told in the greeting and in the batches, so a client can detect a restart. Older clients that subscribe the plain way must keep working unchanged.

Right now each Object holds one topic built at construction, a subscribed flag, and one 16-bit sequence that is reset to 0 when the stream opens. HandleSubscription compares every XPUB message against that single topic, flips the flag, and starts the source or replay member, or closes the replay member. SendBatch then sends one message on that topic with a header stamped with the object's sequence. The result is that every subscriber shares the same numbering. XPUB probably passes on only the first subscription and the last unsubscription of a topic, so a client that arrives later never causes a reset. It also has no clean way to tell a batch from this server start from one sent by a server that restarted and counts from 0 again.

My plan is to let a client subscribe to the object's topic with an 8-byte opening of its own appended, using the wire's new topic form. Each distinct topic becomes its own Opening inside the object, with its own sequence starting at 0 and its own count of records sent. The server also picks a random run when it starts, never 0, seeded from random_device and mStartNs. It reports the run as an extra field in the greeting reply and puts it in a longer header on batches sent to an opening topic. A subscription to the bare object topic stays an Opening with withRun false and gets the plain header, so old clients see exactly what they saw before.

I considered keeping one shared sequence and adding only the run, but that still leaves late joiners without a starting point. I also considered producing records separately for each opening, but the records of an object are the same for every client. So I keep production once per round: PublishDue and the replay path call SendBatch once per object, and SendBatch loops over the openings, copying mBatch into each message. I build both header forms for each opening and send whichever fits. I split HandleSubscription so that parsing and bookkeeping live in a Subscription function taking the topic and the subscribe flag, with ParseBatchTopic doing the decoding.

There are several edge cases. Topics that do not parse, such as the heartbeat's, are ignored. A subscribe for a topic already present, or an unsubscribe for one that is absent, does nothing. StartStream runs only for the first opening, with one NowUs value that is also used in the note. If the start fails, no opening is recorded. sentSinceStart and endTold reset only on that first start. The replay member closes only when the last opening goes; synthetic sources are not stopped on close, the same as before. Each opening's sequence still wraps modulo 2^16.

Elsewhere, the header loses the topic field and the subscribed flag, gains the Opening struct and mRun, and documents the scheme. The wire code needs the opening form of BatchTopic, ParseBatchTopic, the run header with its own magic, and ParseBatch that expects a header size depending on the topic. The client's greeting handling must accept the sixth field, and its receiver has to subscribe with its own opening and keep the run; that code still needs a look.

A test should check several things. Two clients with different openings each see sequence 0 on their first batch, with the run matching the one in the greeting. A plain-topic subscriber gets headers of the old size and magic. Closing one opening leaves the other flowing, and a replay stays open until the last opening closes. Records are produced once per round no matter how many openings there are. Two server starts give different runs, and neither run is 0.